Two bounds-checked ways of reading a sprite exist side by side. One copies a handful of fields into a small facts struct. The other is an enemy-only lookup that falls back to an empty sprite when the number is out of range. Actors should all read sprites one way, so the range check and the empty fallback live in one place and cannot drift apart.

In this file, CopyAnimation and TPlayer::Setup call SpriteFacts. It checks n against 0 and kSpriteCount and copies frame counts, animate and sizes into a TSpriteFacts by value. Bullets, bombs, items and the effect pool call it the same way. Separately, the enemy code has its own SpriteOrEmpty, which returns a reference to the real TSpriteDef or to a shared empty one. So there are two range checks and two notions of an empty sprite. I'm moving SpriteOrEmpty into the shared sprite lookup header, with a const overload for the const TProject used here, and deleting TSpriteFacts entirely.

Each caller then binds a const TSpriteDef& and reads the same field names. One thing needs care: TSpriteFacts turned animate into a bool with != 0, and that cast is now gone. I need to confirm that assigning cursor.animate from the raw field still gives the same truthiness. The shared empty sprite also needs imageWidth and imageHeight at zero, because items read those. Tests should cover an out-of-range sprite number for the player and CopyAnimation: every count and size should come back zero.